The helper daemon gets 64-bit fan indices over the wire, but the SMC error type can only hold an int. For indices outside int range, setFan builds its own "out of range" message by hand. The result is two copies of the same text. Invalid fan indices of any size should go through the normal SMC error, and its description should show the full value.

Right now SMCError::invalidFanIndex takes an int and stores it in an int index_. When setFan gets an index below INT_MIN or above INT_MAX, it can't pass that value to the error type without narrowing it. So it concatenates "Fan index " + std::to_string(index) + " out of range." by itself, which copies the text from describe(). If the wording ever changes in one place, the two will drift apart. I'm widening the factory, the private constructor, index_, the index() accessor and describe() to std::int64_t. That lets setFan use SMCError::invalidFanIndex(index).errorDescription() directly. Narrowing the value at the call site instead would lose it, and that is the current problem.

setFan still has to check the INT range before calling setFanTarget, because that function still takes an int. Callers of index() now get an int64_t, so they probably need a look. The test should fix the exact text for a value beyond 32 bits, such as 4294967296, so that any truncation shows up in the message. It should also keep checking the kind and the -1 case.